When the fuel price screen refuses an entry, the warning names the field by a label cut from the box's caption, and the box that caused the refusal gets no attention. The user has to work out for themselves which of the four price boxes is wrong. Refusals from the line writer go through a separate lookup that translates the field back to a label. I want every refusal to name the field the way the catalogue's rules name it, consistently with the vehicle editors. The offending box should get focus with its text selected, so the user can correct it at once.

Today save() converts each box with toCatalogue, passing a name made by fieldLabel, which just chops the trailing colon off the caption ("H-Gas:" becomes "H-Gas"). An EntryRefused only shows its message. A catalogue::FieldError maps error.field() back to a caption by scanning kPriceBoxes, falls back to the raw field name, and passes that to refusedText. Neither path moves focus. The vehicle editors are moving to the rulebook: nameOf asks catalogue::field_rule for the name, entryText hands toCatalogue the field as well as its name, and boxOf finds the box to focus. The fuel screen should follow the same scheme rather than keep its own caption-derived labels.

So fieldLabel becomes fieldName, reading catalogue::field_rule(catalogue::kFuelPricesFile, box.field).name. toCatalogue takes the field key too, which the changed vehicle editor calls already assume. refusedText now takes only the error, so it probably names the field from the rulebook itself, and the local label loop can go. Both catch blocks call a new private refuse(message, field). It shows the warning, then finds the box whose kPriceBoxes entry matches the field, sets Qt::OtherFocusReason focus on it, and selects all its text. I keep the table order aligned with boxes_, since refuse indexes both by the same i. A field with no matching box, if any can occur, only gets the warning and no focus change, which is acceptable. Comparing std::string with const char* via == does a proper string comparison. The header needs the refuse declaration; the rulebook include goes in the source file.

Tests should refuse a bad entry in, say, the Diesel box. The warning text should carry the rulebook's name for price_diesel, and after the message box closes Text4 should have focus with its whole text selected. The same should hold for a FieldError raised by fuel_price_line. A save that is not refused should still store the line and move no focus.